The editor test probe only exposes the knobs, toggles and routing state, so tests cannot reach the editor's value readouts. They cannot check what text a slider's value label shows, what the typed-entry box is pre-filled with, or whether typing a value and pressing return lands on the parameter. Division labels and the delay style boxes are also out of reach. I want the probe to expose these pieces so tests can pin down value formatting, division name parsing and the double-click-to-type flow. These are user-visible and easy to break quietly.

Today the probe is a thin friend wrapper around the editor. It hands out maps of named knobs and toggles and reads the routing flags, and that is all. The editor probably keeps a list of slider-to-parameter-ID bindings (sliderParamIds) and slider/label pairs (sliderPairs), and has helpers that format a slider's value and its entry text. It also owns a TextEditor for typed values with a commit path, and it has drag start and end callbacks. Tests can only reach those through private access, so the probe is the right place to expose them. Making the editor's internals public would be worse.

Tests think in parameter IDs, not slider pointers. So I look up the slider by ID in sliderParamIds and return a mutable reference, which needs a const_cast because the stored key is a pointer to a const slider. An unknown ID must fail loudly rather than return a dangling or null slider, so I throw a std::runtime_error that names the ID, and that needs the <stdexcept> include. From the slider I can reach its paired label via pairOf, the formatted value text, and the entry text. Typing is simulated by opening the entry, setting the editor text without notification, and calling commitValueEntry directly. That avoids synthesising key presses. The double-click on a label reuses the existing mouseEventOn helper with a small in-bounds point. I also expose the count of value pairs, the tap-1 division label, both delay style combo boxes, and the static division-name lookup, so parsing can be tested without an editor.

Tests should pin down the following. Every bound parameter has a pair. Value text and entry text format as intended. A typed value commits to the right parameter and closes or clears the entry. Dragging shows and hides the value readout. Double-clicking a label opens the entry for the matching slider. Unknown division names are rejected by the lookup.